Loading a settings or data file has no size limit, so a huge file, or a path that is not a regular file, can make the program read without end. Writing a section with many keys, such as a whole almanac, gets much slower as it grows. Oversized files and non-files should fail with a clear error, and building a large file should stay fast.

Today `IniFile::Load` checks `FileExists`. If nothing is there, it returns empty. If something is there but is not a file, it calls `ReadWholeFile` only so that an error is raised. Nothing limits how much gets read. I will give `ReadWholeFile` a byte limit and have `Load` pass a fixed cap of 64 MiB. Then `Load` returns empty only when `access` fails with `ENOENT`. Every other case goes to the read, so a folder, a FIFO, a denied path or an oversized file each raise `IoError`. The header comment has to say this.

`WriteString` scans every entry of the section for each key, so writing a whole file is quadratic. Entries are only ever appended, so I will keep a map per section from the folded key to the index of its first entry. The map covers the first `Indexed` entries and catches up lazily. That also covers entries that came from `Parse`, without rebuilding anything. The map must keep the first entry for each key, as the old loop did. It must also still skip entries without an equals sign; I need to check that carefully.

Tests should pin down these cases:
- A missing file reads as empty.
- A folder raises `IoError`.
- A file over the cap raises `IoError`.
- With duplicate keys, the first one is updated.
- A large write still produces the expected text.